Handing a decoded 24-bit PNG to a TBitmap copies the whole pixel buffer, which doubles peak memory and costs time on large pictures. A caller that drops the PNG object afterwards should be able to give the pixels to the bitmap without any copy.

Today AssignTo is the only way to get a picture into a TBitmap, and it copies. The header owns the pixel buffer, and besides PrepareImage, ReleaseImage and HasImage it has no way to give that buffer up. So I want two new pieces. The first is a header method, TakeImage, that returns the TDibImage in a unique_ptr and leaves the header with no buffers, so HasImage turns false. The second is a TPNGObject method, MoveToBitmap, that uses it. I will not make AssignTo move the pixels instead, because AssignTo is const and callers expect the source to stay intact. A separate method makes the emptying explicit.

Only the 24-bit case can take the buffer directly, since the bitmap holds the same layout. For other formats, such as paletted, greyscale or alpha images, MoveToBitmap copies the way AssignTo does. Whether those formats then keep their image in the object still needs deciding, and the header comment should say so. I still need to check how TBitmap adopts a TDibImage and what Draw and other methods do on an emptied object.

Tests should pin down three things: a 24-bit image ends with identical bitmap pixels and an object without an image; a paletted image gives the same result as AssignTo; and an empty object is handled.